The device emulator breaks down when memory or a thread runs out mid-request. A connection request can be left pending forever, its event never set, and a failed counters write can fail a call that already succeeded. Such requests should fail cleanly, as a refused connection does, so callers never hang.

Today RapiInitEx queues the session as pending and then calls ServePendingLocked and StartWatcherLocked. If either throws (a bad_alloc, or a thread that cannot start), the request is already taken, but nothing sets its event, so the caller waits forever. StartWatcherLocked also sets FWatching before creating the thread, so after a failed start no later request starts a watcher. Inside Watch, an exception escapes the thread and ends the process. PublishLocked runs after the real work, so if it throws, the call reports a failure even though it took effect.

I am adding FailPendingLocked(Code), declared noexcept. It marks every pending session Failed, stores RapiEFail in its hrRapiInit, sets its event and records the last error. I fail all pending requests, not only the new one, because without a watcher none of them would ever be served. Both RapiInitEx and Watch catch failures and call it. PublishLocked becomes noexcept, with the real write moved into PublishToFileLocked, which it probably wraps and swallows.

A test should inject both an allocation failure and a thread-start failure. It should then check that each pending request's event fires with RapiEFail and that the last error is ErrorOutOfMemory. It should also check that a later request still starts a watcher.